On Linux the program pays for desktop machinery it never uses. Its windows are small and drawn by the processor, never through OpenGL, yet under Wayland Qt loads the EGL buffer integration and with it Mesa and LLVM, about fifty megabytes of memory and part of the start-up. Without a session bus, libdbus starts one through dbus-launch and leaves a daemon behind. Under X, every shared-memory frame brings back a completion event that wakes the program's threads. Start-up and memory should be lean, while any setting the user has made explicitly is still respected.

In TApplication::Initialize the only environment tuning done before Qt starts is choosing QT_QPA_PLATFORM. That choice is made only when the user has not set it and a window system was asked for. After that the code sets the high-DPI rounding policy and builds the Qt arguments. Everything else follows Qt's defaults. On Wayland that means the client loads a hardware buffer integration, even though nothing here ever renders through GL. On xcb it means MIT-SHM, where the server answers each frame with an event. For a label repainted about thirty times a second, that reply wakes Qt's event thread and then the main thread. It also means libdbus will auto-launch a session bus when none is reachable.

I plan to set three environment variables early in Initialize, while Qt still reads them, each in its own small helper that is commented with its reason. I will only set them, never override them. QT_XCB_NO_MITSHM and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION are set only when they are not already present, so a user who wants shared memory or a particular integration keeps it. Qt will log once at start-up that it loaded no buffer integration; that is acceptable. I prefer environment variables over patching platform plugins or forcing a platform, because the variables are Qt's documented switches and they stay out of the way of whatever the user configured.

The D-Bus case needs care, because disabling the bus outright would also disable accessibility. So I leave DBUS_SESSION_BUS_ADDRESS untouched when it is non-empty. I also leave it untouched when XDG_RUNTIME_DIR names a directory that contains a "bus" socket, since libdbus would find that socket without launching anything. Only when neither exists do I set the address to "disabled:". An empty XDG_RUNTIME_DIR counts as absent. This needs QFileInfo.

The frame pacing in the form changes at the same time. That change targets the other source of wake-ups, the frame timer. These variables cannot be tested easily in-process, because Qt has already started by the time the tests run. A check by hand is needed: under Wayland, that Mesa is no longer mapped; with no bus, that no dbus-daemon is left behind; and with a running session bus, that accessibility still works.